When the podcast feed address changes, the next fetch leaves the previous feed's episodes listed, so another feed's episodes can show up, or be merged in, under the new one. They should go at once. Refetching the same address must still keep the cached episodes when offline.

The manager's constructor takes an address and a cache path and then calls load(), so the list it starts with comes from that address. start() fetches whatever m_url holds now, and on an answer the parsed episodes are merged into the list by link. As far as I can tell, nothing empties the list when the address differs from the one the episodes came from. Old entries probably linger until the answer, and perhaps after it through the merge. I still need to check how m_url gets changed. Emptying inside start() every time would be simpler, but it throws away the cached list for the same address, which is exactly what the user needs when offline or when the host is down.

So I keep a member, m_listedFrom, that records which address the listed episodes belong to. The constructor sets it to url, for the cache. In start(), when m_url differs from it, I call reset() and record the new address. When they match, the list stays until the answer arrives, and stays after a failure. Switching back to an earlier address also resets, which is correct because the list then holds the other feed's episodes. A test should check three things. First, the cached episodes survive a failed start() on the original address. Second, changing the address and calling start() empties the list right away. Third, a second start() on that new address does not reset again.